Building at -O3 with gcc 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. This happens in the benchmark/test data generator and in several other places. The build should be warning-free under that compiler, and behaviour should stay unchanged.

The generator loop runs in a child process. It writes 1500 small files into src/small/dN, where N is i % 30, and names each file fI.txt. It builds those path pieces with expressions like "small/d" + std::to_string(...) and "f" + std::to_string(i) + ".txt". gcc 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and it then wrongly reports overlapping memory (-Wrestrict). The fix is to avoid that overload. I start from std::string("d") and append the number, and from std::string("f") and append the number and ".txt". At the same time I split "small" into its own path component, and I build the full path in a named variable first.

The resulting path, the rng call order and the file contents stay the same. The same rewrite goes everywhere else the pattern occurs: twoDigits, the date-time 'c' case, the filter separator and the test table names. Each spot except the date-time 'c' case and the test table names gets a short comment so that nobody reverts it to the neater form. A check should confirm that the generated file names are unchanged and that the build is clean with -Werror at -O3 on gcc 12.